Keyed memory areas can outlive the memory they live in. When a context is freed in full, deleted, or has its pool disconnected behind the keyed layer, its key table may still be listed and then read or written. Today this is only partly handled: a deleted context's table is dropped the next time someone looks it up by name. All three kinds of bulk release should be covered, whatever the trace level. A lookup that cannot bring the tables up to date should report an error code through retcode, not "no areas".

Right now findkeyareacontext finds the table's node and checks Context_Exists. If the context is gone, it unlinks the node and returns null. In this file, makecurrent calls the lookup before Set_Memory_Context only to trigger that drop, so a newly made context of the same name does not inherit the old table. The get, release and print operations use the lookup without any status. This only catches deleted contexts. It misses free-all and pool disconnection. It also does nothing when the listing node in the base context has itself gone.

The lookup is being rebuilt on a registry. The memory layer marks each bulk release, and synctables applies those marks before every lookup. So by the time anyone looks up a name, a stale table is already forgotten, and the extra call in makecurrent has nothing left to do. The new signature takes an optional status. If synctables fails to make a replacement listing node, the lookup returns null with -1 or the memory layer's code. Treating that null as "no table" would be wrong: get would report the area missing, release would find nothing, and print would show zero counts. Each of the three callers therefore sets retcode from the status and returns early. Only when the status is OK does null mean there really is no table.

Tests should check several things. Deleting or freeing a context that has keyed areas, then making or using that name again, finds no areas. A forced failure to make a listing node comes back as a retcode from get, release and print. Lookups at trace level 3 and above, which walk the list, give the same answers as lookups below it.